The settings record names its fields after the old INI keys (DispMode, UsbAutoKaijyoFlg, TitleMode…) and stores every yes/no option and every choice as a bare int. Code reading it has to compare against 1 and guess meanings. The fields should have descriptive names and proper yes/no and choice types, and the settings file must still read and write the same keys and values.

The check-box page binds each box to an int member of SettingsRecord. A box is ticked when the key is 1 and stores 1 or 0. An inverted box is ticked when the key is not 1. Its Binding::key doubles as the object name and the file key. Once the record holds bool fields for the yes/no options, the binding's member pointer has to be bool SettingsRecord::*. Ticking then simply mirrors the field, or its negation for inverted boxes, and the header comment must describe set/clear fields rather than 1/0 values. I keep key as the INI key because callers look boxes up by it with boxOf("UsbAutoKaijyoFlg") and the object names should not change. Its comment now needs to say it is the file's key, not the field's name.

The pages change with this. For TitleMode the new field is showAllExtensions, still inverted. FolderSettingsPage's comparison drops the "== 1". The settings file's key table needs per-type field pointers, and reading should treat any nonzero number as yes. A test should check that a ticked box writes true, a ticked inverted box writes false, and that a file value of 1 or another nonzero number loads as ticked.